On the sale entry screen, line validation is hand-written inside the screen: stock checks on quantity and weight, the stock check when a product is picked, and the checks done when a line is added. Each uses its own message text, icon and title, and each moves focus in its own way. The sale return screen checks its lines through shared, testable rules. Sale entry should follow the same rules and show refusals the same way, so both screens behave alike and the rules can be tested without a window.

Today frmsaleentry does all its line checking inline. The Enter action on mno compares leadingNumber of the text against StockQty. The one on mqty compares against StockWeight. When either is over, it shows "Negative stock not allowed" with no icon, clears the box and refocuses it. productChosen refuses a product whose StockWeight is zero or less, using a different message ("Negative Stock Not allowed ") with a Critical icon. btnok_Click has a local refuse lambda and a chain of conditions, mostly with "Invalid Entry!...". One of them uses "Invalid Entry !..." under a "Warning !..." title. The empty other-expenses case refocuses without any message, and a non-numeric mcost shows a message but moves focus nowhere. None of this can be tested apart from the widgets, and the wording drifts from place to place.

The sale return screen already calls pure check functions that return a result carrying a message and a field to focus. It is moving to a shared acceptOrShow helper that takes a field-to-widget map, and its fields now use the same SaleLineField enumeration from bills/salelike. I want sale entry on the same footing. checkQuantityStock, checkWeightStock and checkProductStock will cover the Enter-time stock checks. checkSaleLine will take a SaleLineInput filled from the raw texts: party, product, quantity, weight, rate, tax percent, amount and RateBasis. It produces the SaleLine on success. Keeping the validation pure, rather than tidying the lambda inside the screen, is what lets it be tested and shared with the return screen.

To avoid rebuilding the focus map at every call, I'll add a lineFieldWidgets method. It maps Party, Product, Quantity, Weight, Rate and OtherExpenses to maccountof, CboProduct, mno, mqty, msalerate and txtOtherExp. It needs a declaration in the header, and the header needs bills/salelike.h and common/screens/screenkit.h. The three-place half-even rounding of quantity and weight for an update should move out of the screen. saleLineValues will take an updating flag from entry_.loadedLine() != 0 and should apply that rounding itself. The round-off display logic in netamt also goes behind saleRoundOffText, so that choice can be tested too.

There are edge cases. On a failed stock check, the screen still clears the box. Focus now comes from the result's field through the map, so checkQuantityStock has to report Quantity and checkWeightStock has to report Weight. The same holds for the product: the explicit CboProduct->setFocus goes away, so checkProductStock must name Product or the cursor is left wherever it was. If storeLine returns zero, the screen now only refocuses the product. I still need to look at whether storeLine reports its own failure, because the old screen showed "Invalid Entry!..." there. The old empty-other-expenses refusal has no obvious home in the input I am building. Since the map includes OtherExpenses, I need to confirm that checkSaleLine, or whatever feeds it, still catches that case.

The message texts, icons and titles will become whatever the shared checks and acceptOrShow produce. So the old Critical icon and the odd "Warning !..." title no longer apply here, and that is intended for consistency with the return screen.

Tests should pin the pure functions. Quantity or weight above stock is refused with the matching field, and equal is accepted, since the old comparison is strictly greater. A product with stock weight zero or below is refused on Product. For checkSaleLine: a missing product, a missing or zero party, quantity "0" or empty, rate "0" or empty, a non-numeric rate or amount, each refused with its field. A valid input yields the expected SaleLine. saleLineValues should round to three places half-even only when the updating flag is set.